Form1 carries a whole block of public accessors (Text4(), Grid(), Check1(), HScroll1() and others) that exist only so tests can reach its controls. The main window's interface should expose what the program uses, not test plumbing. The screenshot-window tests still call W().Text4() and must keep checking the same status messages once those accessors are gone from the window.

Today the screenshot tests read the status line through W().Text4(), a getter declared on Form1 under a "for tests" comment along with Grid(), ClientArea(), Label1() and the rest. I am removing that block from the window's header, so every test that goes through W() to reach a widget has to go through the shared WindowFixture instead. That means calling Text4() directly on the fixture. The fixture helper of that name still needs a look to confirm it exists and returns the same line edit. I prefer this to keeping the getters on Form1 and merely hiding them, because hiding them would still leave test-only code in the production class. The main-window tests are switching the same way, to fixture helpers such as Option(), Value() and Check1(). W() itself stays for real actions like Command1_Click().

Nothing about behaviour changes here, so the assertions keep their exact texts. A successful save reports the picture path followed by " saved". With no log loaded, the message is the folder path with "/: not saved: no log file is loaded". A log named PASS.KSS in the screenshot folder gives ": not saved: that is a loaded log file". In that last case the log's size stays unchanged and no converter is launched. The tests should keep pinning exactly those strings and side effects, now read through the fixture.